The engine's numerical thresholds are scattered. Each source file defines its own small constants or bare literals, such as a rank cutoff, a rotation cutoff, a "reached Mp" margin and a noise level for work sums. Several of them share the value 1e-9 but mean different things, and one literal for comparing loads has no name at all. This makes them hard to find, compare or tune consistently. All tolerances should live in one place, each with a name that says what it guards. The analysis results must stay exactly as they are.

In this file, an anonymous namespace defines two constants, Rangdrempel and Draaidrempel, both 1e-9. Rangdrempel sets the SVD threshold in Beweging, relative to the largest singular value, and only applies when that value exceeds it. Draaidrempel does two unrelated jobs. In LastenDoenArbeid it decides whether the free motions do work against the loads, scaled by the norm of Xb. In BepaalKrachtsverdeling it decides which hinge rotations are large enough to hold a hinge at ±Mp. A third tolerance is a bare 1e-9 in the check of bezwijklast against kleinste. Other files have the same pattern: a Ruis, a Bereikt, a Nultrace, a Verhoudingstolerantie and a Tolerantie, each defined locally.

I am moving all of them into a shared engine/Toleranties.h and including it wherever they are used. I am not just hoisting the existing names, because one name covering two meanings is the real problem. So Draaidrempel splits into XbRuis for the work test and DraaiRuis for the rotation test. Rangdrempel becomes ScharnierRangdrempel, and the load comparison gets GelijkeLasten. Elsewhere, Ruis splits into RotatieRuis and ArbeidsRuis, and Bereikt becomes MpBereikt. Splitting now lets anyone tune one check later without silently moving another. The header that loses Tolerantie now includes Toleranties.h, so existing users probably still compile. I still need to confirm where each constant ends up defined and that nothing in the engine or text code keeps a shadowing local copy.

This is meant as a pure refactor. Each new constant should take exactly the value of the constant or literal it replaces, so no comparison shifts. The delicate spots are the strict and non-strict comparisons near the boundary, such as bezwijklast against kleinste times one minus the tolerance, and the hinge selection by rotation magnitude. A changed value would flip those cases. Tests should run the existing collapse-load and force-distribution cases and check identical bezwijklast, hinge sets and moment distributions. A compile-time check that the header values match the old ones would also help.